Three test files each build their own fake firmware image. The bootloader tests use a pattern with the version in the word at 0x1C. The module-install test uses a flat fill, and the DFU client tests use a different pattern with no version. I want them to share one image builder so they agree, instead of drifting apart copy by copy.

In this file, `image(size, version)` fills each byte with `i * 7 + 3` and writes the version little-endian into the four bytes from 0x1C. The install test copies only the version part, over a buffer of 0x5A bytes. The DFU test has a separate `firmware(size)` using `i * 13 + 1` and no version. The shared bus support header already holds what tests on the virtual bus share, so it is the natural home. I am putting the bootloader pattern there as `kstest::firmwareImage`, since it already carries the version where the firmware keeps it. The copies here and in the install test become calls to it. The DFU test switches too, passing 0x03000029 as the version.

There is one edge case. The DFU test can ask for small sizes, and the old loop wrote to 0x1C through 0x1F no matter how big the buffer was. The shared helper therefore writes the version only when `0x1C + i < size`. The byte pattern changes for the install and DFU tests. They probably only compare images against themselves or read the version, but their assertions still need a look to confirm neither depends on 0x5A or the old pattern.